Escape should quit the game from any scene, including mid-run, and should do it by closing the window the same way the system close does. The scripted keyboard tests don't check this, so a change in how Escape is routed could go unnoticed.

The KeyboardRun fixture drives the SDL build from a script of timed key events and reads back JSON lines such as ticks, exit reason and scene. Other tests cover name entry and pad unplugging, but none covers quitting with Escape. I want Escape to end the program through the window's close path, so it reports the same exit reason as a real window close, whatever scene is showing. The alternative would be a separate quit path per scene, and its exit reason would probably differ from a window close.

For the test, I tap Return at tick 10 to leave the first scene, then tap Escape at tick 300, with a 1000-tick budget. The output must contain a record with ticks 300, exit "quit-message" and scene "game". That fixes the exact tick, shows that quitting doesn't wait for the budget to run out, and shows that it works from inside the game rather than only on the title.